The map compiler reads and checks the `object` lines in level sources, but it stops there. The world object list the game loads is still not built from those lines. I want each placed object to turn into the game's real object at its position, owned by its map, and written out with the game's own save format. That way the object list can be regenerated from the sources. Settings given on a line must also be checked against the fields the class really has: unknown classes, unknown settings, bad values and repeated settings should each be reported with file and line.

Right now the level parser takes in an `object CLASS X Y NAME=VALUE...` line, checks the class name's shape, checks that each setting is NAME=VALUE, checks quoting and checks that the position lies inside the map. It keeps the object on the parsed level and does nothing more with it. Nothing turns those entries into game objects, so the world object list cannot come from the sources. Nothing checks that a setting like `want` means anything to the class either. The sample level even uses `want="music box"`, which names no real field.

I plan to build objects through the game's own classes rather than write a parallel serializer. I'll create each object by class name, set its fields through its `editorInfo()` entries, and push it into `globalWorldObjectVector`. Then `writeWorldObjectList` can write it with the same save code the game uses. A separate writer would drift from the format. Going through the editor fields also tells me each field's type for free: integer, flag, or text.

Level setting names map to editor titles. "sad" maps to "Sad state". "prefers" maps to "Preferred Music Maker" or "Preferred Food". "pot" maps to "Pot #". One oddity: a DomPot keeps its colour in the "Preferred Music Maker" field, so "color" needs an entry limited to that class before the general "Color" entry. Some classes the levels place have no game class yet, for example Bird. Their lines should be skipped quietly, not reported as unknown. A name like Unicorn must still be an error. Coordinates such as `1t` resolve through the same tile arithmetic as elsewhere, so `pot=1t` becomes 16. The owner map is the level's name without extension.

The parser needs one more check: a setting given twice on a line ("the object setting 'sad' is given twice"). The compiler adds further messages, all tied to the line. These are "there is no object class 'Unicorn'", "a Flowrian has no setting 'hat'", and a flag that must be "-1 or 0". A choice field lists its allowed values, "must be one of 'music box', 'accordian'", and integers "must be a number". I'll rename the sample line's `want` to `prefers` and update the open-quote case to match.

In this test file I'll add a `compileObjects` helper. It parses the lines, clears the world objects, runs the compiler into the shared diagnostics and returns the global vector. Because the vector is global, `TearDown` must also destroy the world objects so one test cannot leak objects into the next.

The tests should pin down several things. Three objects come out of four lines, since the bird is skipped. The Flowrian has the right type, position (32, 16) and owner "test", with its sad state and preference set. The pot's colour and pot number read back through the field titles. The hex nut has the right type. The list, once written to a temp file and reloaded with `loadWorldObjects`, still gives three objects with sad state -1 and pot 16, which proves the save round-trips. Each mistake should also show up at `test.map:33`. A small `fieldText` helper reads a field by title, treating integer and flag fields as ints and the rest as C strings.